Set-point editor windows have a button that opens the program-mode window for their family. Opening it mid-edit must stop the poll. Closing it must leave the poll stopped until that edit ends, then the poll resumes as usual.

Today openProgramMode stops the poll through stopPoll and closeProgramMode resumes it through resumePoll, both from PollTimer.h. These are probably separate from the field-edit bookkeeping that set-point windows use. The existing test only fakes a pending edit by setting session.EditIdle by hand. Once the program-mode window is reached from a real set-point window with an edit in progress, I want one set of rules for stopping and restarting the poll. So I will call StopPollTimer and RestartPollIfIdle from FieldEdit.h and drop the PollTimer.h include. I will check that RestartPollIfIdle also covers the closed-link case the test already pins.

The test fixture also needs installEditors so the set-point windows exist. The tests should cover three things. Command13 on lpFORM5, FORM35 and FORM5 opens Form6 or Form36 and sets the matching state. Closing Form6 during a real Text1 edit leaves the poll stopped, and Esc on that box resumes it. Closing from the title bar still resumes the poll when the link is open and idle.